The setup panel's highlight behaviour is tested by calling some of its input handlers directly, so the test never checks what the user actually does. Clicking the caption under the download or slide icon, or pressing in the display-mode box, should highlight the matching box and rest the other two. Today that is checked by calling one public method per control, and those methods are going away as the panel's wiring is consolidated. The highlight test should drive these three controls the way a user does, a click on a caption and a mouse press in the mode box, and keep the same expected colours.

The highlight test holds its cases in a table whose action is a pointer to a SetupPanel member function. For each case, the loop first puts the boxes into a known state by calling SSTCfg_timeDwLoad_Click, and also txtDisplay_Change when the download box is expected highlighted. It then calls the case's handler and checks boxColour for SSTCfg_timeDwLoad, SSTCfg_timeRefresh and txtDisplay. Three of those handlers, SSTCfg_Download2_Click, SSTCfg_Aggiorna2_Click and txtDisplay_Click, exist only so a caption or the mode box can do what its icon or neighbour already does. The panel's constructor is moving to a single place that connects its controls, so these forwarding methods are probably dropping out, and a member pointer cannot name them any more.

I could keep the methods public just so the test can reach them. That would still test a method and not the wiring, and the wiring is what can break: a caption left unconnected would pass. So the case's action becomes a std::function taking SetupPanel&. That type still accepts the remaining member pointers, such as &SetupPanel::SSTCfg_Download_Click, through std::invoke. The caption cases use lambdas that click the named label, probably through the click helper this file already uses by object name.

txtDisplay is a text box, not a clickable label, so I need a real mouse press on it. I build a QMouseEvent of type MouseButtonPress with the left button held, at a small local point, with the global position taken from mapToGlobal, and send it straight to the widget with QCoreApplication::sendEvent. I send only the press and no release. The mode box should light up at first contact, as the user presses. If the panel ends up reacting on release or on a clicked signal instead, this case fails, which is the point. Because sendEvent delivers directly, the page the box sits on does not need to be current or on screen. That matters now that placement moves into a separate table. The new QMouseEvent and functional includes cover this.

The expected colours stay the same for every row: download cases give H, R, R; slide cases give R, H, R; mode cases give R, R, H. Only the case names change, to describe the gesture rather than a method, so a failure message says which user action went wrong. The reset steps before each action still call the remaining handlers directly. That is fine, since they only set up state.